With shuffle="yes", the TwainPick widget deals its elements among their places while it is still loading. A load that never reaches play then changes the layout and draws random numbers it has no need of. Nothing confirms that the deal follows the game's seeded random source either: the current check would pass even if every load gave the same arrangement. The deal should happen when play begins, on the first frame. It should swap only whole places, each element keeping the z of its new place, and different random seeds should produce different layouts.

The existing test, ShuffleMovesElementsAmongTheirPlaces, shows a TwainPickWidget with shuffle="yes", list="a-b;c" and three test boxes at anchor_left 0, 20 and 40 with z 1, 2 and 3. Right after Show it reads the positions. It checks that each element's z equals its left divided by 20, plus one, and that the sorted lefts are still 0, 20, 40. So today the deal is done by the time loading returns. Nothing in the test says the layout ever differs from the authored one, so an identity permutation, or a fixed one that ignores the seed, would pass.

I want the deal moved to the start of play, the first frame after loading. Loading should leave the authored layout alone and draw nothing, which keeps it deterministic and cheap. The deal then happens when the player can actually see it. Doing it at load time and just reseeding before it would not separate loading from dealing, so I am not taking that route. The widget change itself, deferring the shuffle to the first frame, is outside this file. I still need to check how the widget learns that play has begun, and that it deals only once. A saved game that resumes should probably not be re-dealt over the saved state, and that path needs a look.

The test should pin down three things. First, nothing moves before play: after Show, "c" still sits at 40, with the message "dealt before play began". Second, after Frame(16) every element still has the z of its place, and the lefts are a permutation of 0, 20 and 40. Third, the deal uses the seeded random source: across several loads under SetRandomSeed with different seeds, more than one distinct layout must appear. I loop seeds 1 through 8, collect each layout as a vector of lefts in a std::set, and expect its size to be greater than 1.

For this I need foundation/Random.h for SetRandomSeed and <set> for the layout set. Eight seeds over a small number of possible arrangements should give the "more than one layout" check plenty of room without making the test flaky. It still rests on the generator spreading those seeds over more than one outcome.